Whenever the local mail document changes, reconciliation lays the whole overlay back onto the replicated document, even if only a message or two was edited and the replicated side has not moved. With large mailboxes this wastes work on every local edit. Only the messages that actually changed should be reapplied.

Today `reconcile_documents` returns early when both the local document's revision and the replicated version match what was last overlaid. Otherwise it calls `apply_overlay(*replicated_, v->document)` over everything. That covers two different situations. If the replicated version moved, a full overlay really is needed. If only the local revision moved, everything outside the messages touched since `overlaid_revision_` was already overlaid onto an unchanged replicated document, so that work is repeated for nothing.

My plan is this: when `version == overlaid_version_`, ask the document for `changes_since(overlaid_revision_)`, which returns an optional list of message Uuids. If that list is present, call an `apply_overlay` overload that takes it. If the document cannot say what changed, probably because its change history no longer reaches back that far, no list comes back and I fall back to the full overlay. That fallback keeps the code correct. A changed replicated version always gets the full pass.

This needs the `changes_since` method on the document and the narrowed `apply_overlay` overload elsewhere. `mirror_stored_draft` and the bookkeeping after it stay as they are.

Tests should check three things. A local-only edit reapplies just the edited messages. A replicated change still does the full overlay. A missing change list also falls back to the full overlay.